ZF targets scanned up close are often rejected even though they are plainly there. This happens at a few metres with a fine angular step, where each return averages over a beam footprint several point spacings wide. The blurred crossing responds more weakly to the correlation pattern than a corner of the print does. The current code takes only the single strongest window as the centre and fits the boundary lines around it, and the fit fails if that window is wrong. Such targets should be found once each, to about a millimetre, as they are at longer range.

At present CorrelateCenter scans every window of the plane image and keeps the one with the largest absolute response. If that response does not exceed cCenterResponse (0.9), it reports kErrMarkLine with a zero centre. Otherwise CreateOrthoMark marks the centre, runs GrayPoints, EdgePoints and SplitLines around it, draws the two lines, and calls IntersectLines. IntersectLines rejects the fit if the crossing lands 10 or more cells from FCenter, if the angle is 75 degrees or less, or if CentreSupported fails. Every failure path calls DoError directly, so there is exactly one attempt, anchored on one window.

The cause is that the strongest window is not reliably the crossing. When the beam footprint spans several spacings, the crossing's contrast is spread out and a corner of the print, or a spot where the print's edge meets a boundary, can respond more strongly. The lines fitted around that corner then cross somewhere else, or one boundary's far arm lies outside the gathered points, and the target is lost. Lowering the threshold alone would not help, because the choice would still fall on the corner.

My approach is to collect candidates instead of a single winner. Every window above cSeedResponse (0.75) becomes a peak. I sort the peaks strongest first with a stable sort, so ties keep row order and runs are reproducible. I drop any peak closer than max(n, a tenth of the target in cells) to a stronger kept seed, and stop at cMaxSeeds. I always append the starting position as well: the FPoint from a click or a search candidate, rotated into the plane. This gives a fallback even when no window responds clearly. The new FitCrossing tries each seed in turn. For each seed it clears FGrayPoints, FLines and both FLine vectors, reruns the three stages, and asks IntersectLines for a code. If the lines cross but are flagged as "far", it recentres on FMarkPlanePos up to cRecentres more times before moving to the next seed. The first success wins. On overall failure I restore the first seed's centre and lines, so the drawing shows the first attempt rather than the last.

For that, IntersectLines must return its code and not call DoError itself, and it must report the "far" case separately. Crossing 10 or more cells off the centre sets aFar. Angle and CentreSupported failures stay hard failures, because recentring cannot fix them. I also add an arm test on the outlier-trimmed points, which I keep per line instead of discarding. Projected along each line's direction, at least cArmShare (0.2) of the points must lie on each side of the crossing. A line with one arm means we sat at a corner or an edge meeting, so that case is also marked far and worth retrying around the crossing.

The marking in CreateOrthoMark has to move after the fit, since every pass clears and rebuilds the lines and the image is read during fitting. So FitCrossing runs first, then the magenta, blue and red cells are drawn, and only then is DoError raised with the returned code. The header needs the new constants, the FSeeds member and the changed signatures. cCenterResponse goes away.

Tests should cover close-range scans: 20 cm ZF targets at 3, 6 and 9 m on a grey wall, steps of 0.25 and 0.4 mrad, and footprints of 1, 2 or 4 spacings or a real beam model, optionally with dark-point loss and random loss. They should require each target to be found exactly once, within a millimetre, with no strays.